The reader's property-reading routine takes a component argument that it never uses: it is discarded with a void cast. Callers pass the object itself or a null pointer just to fill the slot. Remove this dead parameter so the signature says what the routine actually depends on.

ReadProperty in Reader takes the lexer, the target TObject, and a TComponent pointer. The body only casts the component to void and otherwise works on obj. It resolves the property path with ResolvePropPath(obj, path) and reads the value into the resulting ref. There are two call sites. The object-reading loop passes c for both obj and component. The collection-item loop passes the item and nullptr, because an item is not a component. So the extra argument carries no meaning, and a reader of the code might wrongly think component-relative lookups happen here. I could give it a real purpose, such as resolving component references against an owner. Nothing in the current body needs that, though, so I am dropping the parameter and the void cast.

Behavior should not change. Parsing, property resolution and the "does not exist" failure all run exactly as before. I still need to check that no other caller elsewhere depends on the three-argument form. The existing reading tests for plain objects and collection items should keep passing. No new test is needed beyond confirming they still compile and run.